Every time the print preview opens, it uses the zoom stored in the report template. An operator who always reads labels at, say, page width has to pick that zoom again on every preview. The preview should remember the zoom the operator last chose and open at it. The template's zoom should still apply until the operator has chosen one.

Today the Report class builds its PreviewDialog from m_layout.settings.previewZoom and nothing else, so any zoom the operator picks is lost when the dialog closes. I want the report to keep that choice in a small preferences file. On opening it reads the file, and if a zoom is stored it applies the mode and percent over the template's value. When the operator chooses a zoom, it writes the new one back. A write failure has to be swallowed, because failing to keep a preference is no reason to stop the preview. I keep the file inside the report rather than in the template, since the choice belongs to the operator and not to the label design.

In the header this means a QString member that holds the file path. It defaults to a file in the user's configuration folder and is set in the constructor. I also need a setter and getter so callers, and above all tests, can point it at a temporary directory instead of the real user config. A test should check three things. With no file, the preview opens at the template's zoom. After a choice, the next preview opens at that zoom. An unwritable path leaves the preview working.